The single-instance lock on a data folder has two gaps, both probably present today. If a crashed copy left a lock file behind and its process number now belongs to another running copy that works on a different data folder, the stale lock still seems to keep everyone out of the first folder. And when the lock file cannot be written, for example because the disk is full, the error does not give the system's reason and may leave a partial file behind. Starting should succeed when nobody actually holds the lock. A failure should say why in the system's words and leave the folder clean.

InstanceLock reports one of three states: Acquired, HeldElsewhere or Failed. It also gives the owner's details and a problem text. The lock file, Kestrova.lock, records a process number, the application name and the host name, one per line. The existing test already shows that a second lock in the same process sees HeldElsewhere and reports this process as owner. The weak point is deciding whether a recorded owner is alive. A matching process number, application name and host does not prove the lock is held. Process numbers are reused, and the process with that number may be another Kestrova copy holding a lock on a different folder. If the check only asks whether a Kestrova process with that number is running, which is roughly how QLockFile judges staleness, that copy blocks a folder it never touched.

I want the test for "held" to be whether the lock on this folder is really held, not whether the named process exists. That is stricter than the identity check the file's contents invite. It is also the only check that survives number reuse. The test starts a real child through the HoldLock mode, which locks another folder and prints "locked". It then forges this folder's lock file so it names that child. The test expects Acquired here, and HeldElsewhere with the child's number for the other folder. The second check makes sure the fix does not weaken real ownership.

For the failure path, the message should carry the operating system's own reason, not a generic sentence. This matches how creating the data folder reports its reason. A test can produce a reliable write failure with testsupport's FileSizeLimit set to 4 bytes, so it needs that header and csignal. SIGXFSZ must be ignored first so the write fails with "File too large" and the process is not killed. The limit is scoped to the construction only, so the assertions run normally afterwards.

Edge cases: the lock has to clean up after itself on failure. A half-written lock file or a leftover temporary would make the next start misjudge the folder. So the test also requires the folder to be completely empty, hidden entries included.